When a TrueType font is applied as a stamp across many pages, it is read, parsed and compressed once for every stamped page. Each page also gets its own stream for the font file. With large fonts and long documents this cost grows quickly. Each font file should be loaded once per export and embedded once, shared by every page that uses it.

Right now `escolher_fonte` calls `carregar_de` for every stamp. That reads the file, runs `carregar_fonte_carimbo`, and returns a fresh `FonteCarimbo` by value. So each page builds its own font dictionary and its own font file stream. The name lookup through `resolver` or `pdf::resolver_ficheiro_fonte` also runs again for every stamp. The final file may still come out the same if identical streams are merged before the save, but the work scales with font size times the number of pages. I'll add a per-export cache object. It memoises the name-to-path lookup, memoises path-to-parsed-font as a shared pointer (null means unreadable, so a failing path is tried once), and keeps the embedded stream for each loaded font. The Helvetica fallback and its once-per-name warning move into this object unchanged. Only the font file stream is shared. Each page still gets its own descriptor.

The test should stamp two A4 pages with the same DejaVu file. It then checks that `/FontDescriptor` under `/FCarimbo` is a different object on pages 3 and 4, while `/FontFile2` is the same object on both. `dicionario_fonte` and its callers will need to accept the shared font and reuse the stored stream.